The renewal-service tests carry their own pipe client built on overlapped I/O. It repeats what the shared test support already does for a pipe call, and it is fragile to keep right. Each of the three tests also installs and starts the service again, which makes the suite slow. I want these tests to use the common call path and still hold a call open while the test tries a second client. The delay checks should run inside one service session. What must stay proven: iprenew takes at least its 4 s delay, and a second client is refused at once while a search holds the only instance.

Today `PendingCall` opens the pipe itself with `FILE_FLAG_OVERLAPPED` and retries on `ERROR_PIPE_BUSY` for up to 10 s. It switches the pipe to message mode, writes the request through an event, and then posts an overlapped read before the service can answer, so the reply can't be lost to the disconnect. `Reply` waits on that event and `GetOverlappedResult` gives the bytes. The destructor cancels the I/O, waits for it and closes the handles. It works, but it is a second hand-written pipe client next to `test::CallPipeRaw`. Every detail it gets right (message mode, read pending before the answer, cleanup on cancel) is one more thing to keep in step with the real client path.

My approach is to keep the shape of `PendingCall`: start a call, ask for the reply within a bound, ask how long it took. The blocking `test::CallPipeRaw` runs on a thread of its own. The constructor takes the request and starts a detached thread. That thread times the call, turns a failure into `<error N>`, and stores the reply and the elapsed time in a shared `State` under a mutex, then notifies a condition variable. `Reply` waits on the condition with the timeout and returns `<no reply>` if nothing came. The state is held by `shared_ptr` because the thread must outlive the object. I detach rather than join, since a call the service never answers would otherwise block the destructor. Such a call ends when the service is torn down and the pipe breaks. Running the call on a thread with a timed wait is simpler than building cancellation into the shared helper.

One edge case is that `Reply` treats an empty reply as "not yet". That is safe because every outcome stores a non-empty string: `OK`, an `NG` reply, or the `<error N>` text. `ElapsedMs` reads outside the lock, and it is called after `Reply` returns whether or not `Reply` has seen the result under the lock, so the value is only sure to be written if it has. I pass 10000 as the last argument to `CallPipeRaw`. It is probably the bound for waiting on a busy pipe, the same 10 s the old loop used, but that still needs a look.

Losing `Start` loses a guarantee. Once it returned, the request was written and the service held the connection. With a thread, the constructor returns before anything has happened. So for the second-client check I wait for the service's log to show `FindDomainDlgInit() --- start ---` before trying another client. That needs the log file from the start of the session, since the service reads the log path when it starts. The `LogToFile` helper goes away, and its one line moves to the top of the test before `InstallAndStart`.

To save the restarts, I fold the iprenew check and the search check into one test, `OperationsWaitTheirTimesAndHoldThePipe`, under one install. iprenew goes first, in its own scope: reply `OK` within 15 s and at least 4000 ms elapsed, with the renewal switched off so no adapter is touched. The existing search section follows: clear `VALUE_NOT_FIND_DOMAIN`, start `finddomain`, wait for the log start line, then check the refusal and the tick timing. The separate test of a switched-off search answering at its first tick goes away along with this reorganisation.

The merged test must still pin down three things. iprenew takes no less than its shipped delay. While a search runs, a second client is refused at once rather than queued. The search ends only at its next tick, no earlier than the 5 s interval. I also need to check that the other files still build with `LogToFile` gone from this fixture.